In practice mode a player cannot hear the song any other way. The MIDI's own drum part always plays at full volume, and there is no metronome to keep time against while the tempo is slowed or a bar is repeated. Players want to turn the song's drums down or off, and to hear a click on each beat with the bar's first beat accented. The chart and the judgement must not change. These switches sit on F5 to F7 alongside waiting.

The media player interface today only plays a file, seeks, and sets and reports the tempo. The virtual-key table stops at F4. So a practice screen has nothing it can ask the player for about drums or clicks. I am adding two pairs of operations to the interface. The first chooses the channel-10 drum part (Full, Quiet, Off) and reports the choice, and it holds for every file from then on. The second hands over a list of beats, each given in song seconds with an accent flag, and reports whether any clicks are set. I put beats in the song's own timeline rather than wall-clock time. That way the clicks follow seeks, pauses and any tempo without the screen recomputing them. The interface comments should also say that the screen stack gives back a screen's drum choice the way it gives back tempo, and clears the clicks when that screen leaves. The stack side still needs a look.

Every implementation has to follow. The headless clock player just stores the values so tests can read them back. The SDL player forwards to its renderer. In the renderer the drums filter sits in fluidsynth's playback callback. Clicks are a separate voice, so a hit sound does not cut them off. I also add F5, F6 and F7. Tests should pin down that Off silences drum notes at once, that Quiet lowers the drum volume even after a seek resets the synth, and that clicks land at song positions at any tempo.